The helper that every exported call uses to get at a client's Book is named as if it were a session, with a lifetime, state or login behind it. In fact it only locks the Book's memory for the length of one call, records the address in the Client, and unlocks on scope exit. Readers of the view, group, item and initialize/terminate entry points misread what it guards. I want it renamed to say plainly that it is a scoped lock on the Book, with the same behaviour, and every caller updated.

Today each entry point, such as OvelInitView, OvelGetViewCount, OvelGetViewItem, OvelDeleteViewItem and OvelFreeView, starts with a local BookSession named session and reads the Book through session.book(). The constructor calls PlatformLocalLock on client->book and stores the result in client->bookAddress. The destructor unlocks only if that address is non-null and then clears it. book() returns the stored address, which is null when the lock failed. None of this is a session. It is RAII around a platform lock, and the header comment already says so. The name is the only thing wrong.

I rename the class to LockedBook and the locals to locked, so each line reads as "the locked book". I considered keeping the old name and adding a comment, or adding a typedef alias. A comment does not fix the call sites, which are where the name misleads. An alias leaves two names for one thing. The class is internal, so a clean rename costs nothing outside the library. Copy construction and assignment stay deleted under the new name.

The scoping has to survive the rename exactly. In OvelGetViewItem and OvelFreeView the lock sits in an inner block, so the Book is unlocked before the code after that block runs. In OvelFreeView that is ChainRemove. The rename must not widen those blocks. The null checks on book() stay as they are, so a failed lock still returns -1, 0 or nullptr as before, while OvelFreeView still skips ReleaseBook and returns 1. Besides this file, the header, the implementation next to ClientIsOpen, OvelTerminate, OvelAddItem and OvelExpandGroup all change with it. I still need to search the rest of the project for any remaining BookSession use, and probably for mentions in comments or docs.

No test should need a change. The existing tests should still pass, covering view counting, item fetch and delete, and free-view release. They should also confirm that a call made after a failed lock still returns its error value. A build is itself the check that no old name is left.